When DB.mdb is a link to a store in a folder this user cannot write, opening it fails. The engine keeps its journal beside the real file and cannot create one there, so a WAL-mode store cannot even be read. Such a store should open read-only instead: its rows readable, every change refused with an error, and the file left byte-for-byte as it was. Callers also need two answers from the connection: whether the open store is read-only, and whether a given path is the store or one of the engine's journal files beside it.

Today `Connection::openFile` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adding `SQLITE_OPEN_CREATE` when the file is missing, and passes `path_` straight to `sqlite3_open_v2`. The engine follows a link and keeps its journal files beside the real file. If that folder is not writable by this user, it can create none of them. For a store in WAL mode, even reading goes through those files, so opening or the first read fails, even though the store file itself is fine.

I decide before opening instead of trying read-write and reopening after a failure. The failure may only show up on the first read, well after `sqlite3_open_v2` has succeeded, and a fallback buried in error handling would be hard to follow. So, only when the file exists and is not blank, I resolve it with `std::filesystem::canonical`, because the journal goes beside the link's target and not the link. I then ask `access(W_OK)` on that real parent folder. If canonicalisation fails, I keep the ordinary open and its existing error reporting. A file that does not exist yet needs a writable folder to be created, so there is nothing to change in that case.

When the folder cannot be written, I open with `SQLITE_OPEN_READONLY` and a URI. If no `-wal` file sits beside the store, nobody can be writing it, and `immutable=1` lets the engine read it as a file that never changes, with no journal or shared-memory file needed. If a `-wal` is there, another program may be writing the store, so claiming immutability would be wrong. Then I use `mode=ro`, which still lets the engine read the journal's pages. A URI means the path must be percent-encoded: any `?`, `#`, `%`, space or non-ASCII byte would otherwise be taken as URI syntax. I keep letters, digits and `/._-~` as they are and write every other byte as `%XX`. `std::isalnum` is called on an unsigned char so bytes above 127 are handled correctly. This needs `<cctype>` and `<cstring>`.

Around this, the connection gains `readOnly()`, built on `sqlite3_db_readonly`. It covers both a store opened read-only here and a file the user cannot write. `History::open` already returns early when the main database is read-only, so the history tables are not created on such a store. The header comment should say that a store in an unwritable folder opens read-only. I am also adding `isStoreFile`. Any other open and close of the store, or of its `-wal`, `-shm` or `-journal` files, inside this process drops the engine's POSIX locks. It compares device and inode numbers against `sqlite3_db_filename(db_, "main")` plus each suffix, so a path through any link is still recognised, and it opens nothing itself.

The test has to run as root to build a folder another user cannot write. It creates a store with two rows, makes the file itself writable by everyone, links it from a folder owned by an ordinary user, and opens it as that user. It should pin down that `readOnly()` is true, that both rows come back, that posting an edit throws `DatabaseError`, and that the store's bytes are unchanged afterwards. Without root, or where switching users is impossible, it skips.